The window should come back as it was left: the category tree's width and the search controls' height, and whether each pane was folded away, should be restored on the next run. Today the splitter can only be given a start size, and it always starts open.

Today TCollapseSplitter keeps FStartSize and applies it in resizeEvent once the widget is visible. It uses the real width or height minus handleWidth(), then clears FStartSize. It cannot start folded, and nothing reports the pane's open size for saving. sizes().value(0) is zero while the pane is folded, and before layout it is not the intended size. So I want SetStartState(first, collapsed), which records FStartCollapsed and then calls SetStartSize. The folding should happen right after the start size is applied, through ToggleCollapsed(). That way FRestoreSize picks up the real open size and unfolding goes back to `first`. OpenSize() returns FStartSize while the splitter is not yet visible, FRestoreSize while folded, and otherwise the live first size.

A resize may not come after the widget is shown, so I am moving the apply logic into ApplyStartSize() and calling it from both resizeEvent and a new showEvent. The guard on FStartSize and isVisible() keeps it to one run. The main form saves its state in its destructor, and that code probably needs a look. Tests should cover three cases: OpenSize before show, a collapsed start that reopens at `first`, and showing with no later resize.